The startup benchmark only times a copy of the main window that it links in itself. That copy is not the installed zorvel program, so it misses whatever the real program does before its first frame, such as reading the command line. It also reports only the time to the first frame. I want it to measure the real program, and to report the CPU time and memory at the first frame too. It should be able to measure another build, say from the main branch, in the same run and show the change. The sample count should be settable from the command line.

Today the benchmark starts itself as a child with "--child" and a kind. For "first" and "later" the child calls configureApplication, builds a Database, a MonotonicClock, a RandomSource and a TrainingEngine, and shows TfrmMain. A FirstFrameWatcher event filter prints the monotonic time at the first Expose or Paint and quits. So what gets timed is a copy of the program's startup as it is written into the benchmark. It drifts whenever main changes, and whatever the real entry point does before the window, such as command-line handling, is never counted. It cannot time some other build at all, because that build's code is not linked in.

The cause is that the measuring lives inside the measured process. Instead I want to start the installed zorvel binary, untouched, and have something else report the first frame. Adding a test hook to the program itself would change what is being measured, and an old build of main would not have it. A probe library loaded through LD_PRELOAD avoids both problems. The path comes in as FIRST_FRAME_PROBE and the program under test as ZORVEL_PROGRAM, which the build still has to define along with building the probe. The probe writes one line with four fields: the monotonic ms, the peak RSS, the current RSS (both in kB, divided by 1024 for MB) and the CPU time in µs (divided by 1000 for ms). I take the last line of stdout so that any other output from the program doesn't confuse the parse. If there are not exactly four fields, I say so on stderr and record a zero sample instead of crashing. I also forward the child's stderr, and kill the child if it is still running after 30 seconds, so a hung start can't stall the run.

The bare-window comparisons stay in the benchmark's own binary, as runBareWindow, because they are meant to be plain Qt. I won't link the app code into the benchmark anymore, so the includes of application.h, the store and training headers and tfrmmain go away. The bare children get the probe too, which keeps all the rows measured the same way.

For the comparison, "--before <path>" is made absolute with QFileInfo, and "--samples N" replaces the fixed 21, with 21 still the default. Each build gets its own home for later starts, and its database file is created once before sampling. First starts get fresh temporary homes on every iteration. The two builds alternate which one goes first on each iteration, so thermal or cache drift falls on both alike. Samples go into a Series, and medianOf takes a pointer to the Sample field. median now returns 0 for an empty list rather than reading out of bounds.

The output becomes a markdown table: time, CPU, peak RSS and RSS. When there is a before build, a second table gives the percent change for each pair. printChanges relies on the before series sitting directly in front of its after series and on names starting with "before: ", and mid(8) strips that prefix. A before median of zero would make that percentage meaningless, which is worth keeping in mind if a build never shows a frame. Without --before, the after series are renamed "Zorvel, first start" and "Zorvel, later start", and only the first table prints. The old ratio lines go away.

There is no unit test for a benchmark, but I should check by hand that the probe's line parses, that both modes print sensible tables, and that a missing frame gives the stderr message instead of a crash. bench/compare_startup.sh is meant to build a revision and run this beside it, so it needs writing to match these arguments.